The library sidebar is slow to refresh when the library is large. Any small edit, such as renaming a tactic or starring one favourite, causes the whole list to be rebuilt from scratch. With around a thousand entries this costs noticeable milliseconds on every change. The list should update only the rows whose content actually changed, so the sidebar stays responsive. The visible result must stay exactly the same: the same names, stage counts, tags and favourite markers, in the same order.

Right now `fillList` calls `list->clear()` and then allocates a fresh `QListWidgetItem` for every row in `rows`, passing the tactic name to the constructor. `rebuildEntries` already builds a signature string from ids, names, step counts, favourites, tags and change times, and probably uses it to skip a refill when nothing changed. When something does change, though, even a single star, every item is destroyed and recreated. That churn in item creation and view relayout is what makes a large library feel sluggish.

I plan to keep the existing items and overwrite them in place. First I trim the list by deleting items from the end while `count()` exceeds `rows.size()`. Then, for each row index, I reuse `list->item(i)` if it exists, or else append a new item. Because a reused item keeps whatever text it had before, the name now has to be set explicitly with `setText` alongside the existing `setData` calls for key, meta and favourite. Every field a row shows has to be written on each pass, or stale values will leak from one row to the next. That includes any tooltip or tag data set further down the loop, which I still need to look over. Qt's setters that receive an unchanged value should not trigger repaints, so untouched rows cost little. Matching items by id instead of by index would handle reordering better, but it adds bookkeeping that a plain index pass does not need.

While I am in here, I switch the tag and change-time pieces of the signature to `append` calls so the loop builds fewer temporary strings. A test should cover a list that shrinks, one that grows, and one where a row is renamed or its star is toggled. In each case it should check that the text and every role value match the new rows exactly.